When the image-to-DDS converter writes its output, it first creates a "<output>.<pid>.tmp" file next to the output and then renames it into place. It should still replace an existing output only once the new file is complete, without relying on that temporary-name scheme.

Today `CFileConversion::WriteFile` builds the temporary name with `SPrintF` and `GetProcessId`, and writes the image through a `CFileStream`, checking `Close` because a write error may only show at close. It then calls `ReplaceFile` and, on failure, `DeleteFile`. That ties the write to a name derived from the process id and to a rename helper. I want one output-file object in the File library that opens, writes, and commits. It keeps the guarantee that a failed write never leaves a partial file or destroys an earlier one. The "Size:" line and the "Failed to create file %s." message stay as they are.

With that, `ReplaceFile`, `DeleteFile` and `GetProcessId` probably lose their callers, so their checks leave the file tests, where `SameFileReplaceAndDelete` shrinks to `SameFile`. The end-to-end test where the output names a directory assumes the rename path's exact failure. How the new writer treats a directory there still needs a look, so I drop that test from this suite and cover the case beside the output file itself. The existing test that a failed write keeps the earlier file must still pass. `RunSettings` gains an `inChild` hook and a `program` override so that later end-to-end tests can run a copy of the binary under other conditions.